Attempt seconds and pauses are measured from the time of day plus a day count. So a change of the wall clock (summer time, a manual change, a network correction) distorts them. A clock set forward inflates the time, and one set back counts as none. They should follow only the time that really passes.

The engine's Clock interface is moving from dayNumber() to a steadySeconds() reading that only goes forward at the pace of real time. The test clocks in this file have to follow. Today the clock that skips its sleeps adds m_skipped to the real time of day. It works out how many days that pushes past midnight, adds them to the real dayNumber(), and keeps the result in m_day for its own dayNumber(). CountingClock simply forwards dayNumber() to its SystemClock.

Once day numbers are gone, the skipping clock still wraps the shifted time of day into one day, but it no longer tracks days. Its steadySeconds() is the real monotonic reading plus m_skipped, so a skipped sleep counts as time really passed and stays consistent with the time of day. m_day is dropped. CountingClock forwards steadySeconds() the same way it forwarded before. Tests using these clocks should still see pauses counted and skipped time reflected in the measured attempt seconds.